When a host sensor measurement with its extend flag on is converted into the instrument's bore job, its extend vector does not reliably arrive. Not every sensor kind (oval, move, absolute, two points, turbine) is covered. A vector with only some readings defined does not keep the rest undefined. The conversion also goes through the instrument's class-wide extend capture, so it can disturb a capture the user has pending. The host's vector readings should cross as they are for every sensor kind, and only when the extend flag is on. The conversion should leave no capture state behind.

Today `WriteSensorData` carries the extend vector into the instrument by imitating a user. It calls `StartExtend` on the target, captures the host vector as the first point, captures an all-zero point as the second, and then calls `ApplyExtend`. The model adds the difference of those two captures to its vector. All of this runs only if `StartExtend` agrees. Two problems follow from that path. If `StartExtend` refuses for some sensor kind or state, the vector silently does not cross. And the first capture lives in class-wide state (`s_firstCapture`, which `CaptureDifference` reads), so the conversion depends on and touches state shared with whatever the user is doing on the instrument.

The capture path also probably distorts partial vectors. A host vector where only plane 0 orientation 0 is set still passes `IsTaken`. Subtracting a zero capture and then adding the result to the existing vector is not obviously going to keep the undefined readings as `UNDEFINED_DOUBLE`. I want the readings to land exactly as the host has them.

So I will write the vector directly. `CBHMeasurementXySensor` gets a `SetExtendVector` that stores the point and emits `signalModified` only when any of the four values, the angle or the enabled state actually changes. That matches how other setters avoid spurious modification. The writer keeps its guard: `IsExtend()` and `IsTaken(...)`. It converts with `CHollinJobWriter::ToPoint`, rebuilds the point from the four readings, and sets the angle to 0.0, because the instrument's vector has no angle of its own. I considered keeping the capture sequence and only resetting the class-wide state afterwards, but that still relies on `StartExtend` and still writes to shared state mid-conversion. Setting the value is simpler and has no side channel.

The instrument has no separate extend flag. It treats a vector as extended when it is whole and not null. That gives the edge cases: a whole vector should report `IsExtended()` true, while a one-value vector crosses its single reading but is not extended. A host vector whose extend flag is off must not cross at all, leaving the instrument's vector null, with value 1 and value 4 at 0.0 and `IsExtended()` false. The absolute kind needs a point set on the host measurement before conversion, which the test setup should do.

In the converter test file I will add two tests. The first iterates over oval, move, absolute, two points and turbine, each with a one-value and a whole vector. It converts into a fresh `CBHOverhaul` and finds the single measurement on plane 0 as a `CBHMeasurementXySensor`. It then checks that value 1 is 0.125 and values 2–4 are 0.25, -0.5 and 1.0 or undefined, and that `IsExtended()` equals wholeness. After each conversion it also checks that the capture is idle. I detect that through a freshly constructed oval: if no capture is pending, its `GetExtendVector` returns its own zero vector rather than a capture difference. The second test pins the flag-off case. It needs includes for the move, absolute and two-point measurements, the XY sensor, `Undefined.h`, `<functional>` and `<string>`.

Other things still need a look. Any caller that relied on `StartExtend`/`ApplyExtend` side effects during conversion should be checked. So should whether `IsTaken` is the right gate for partial vectors on every kind. Tests elsewhere that share library-wide state, such as the 60 Hz settings flag, may also need to reset it so that conversions in one test do not leak into another.